The tests for several processes on one store check the same thing in two places. A test in the two-process suite checks that each process sees what the other committed: a changed value, plus a card added to a walk. The "commits in its midst" test already has a child process change a card's value, but it does not check that a card the child added shows up in a later walk. Fold that check into the midst test so one test covers reading another process's commits, and the duplicate can go.

Today the midst test has the child wait on `go`, open the store, fetch card 1 of "midst.com" and set property 104 to a plain "plain". It then signals `done`. The parent checks that its read saw a single state and that `midst.asked` is 1. After the child exits, the next read returns "plain" with no policy asked. What the test lacks is the other half of the two-process test: the child adding a card, and the parent's walk reflecting it. In the child's chain of calls I add `KA_Id_CreateCard` for "midst.com" in category 1 into a separate `added` handle, followed by `KA_Card_Release`. All of it stays chained with `&&`, so any failure makes the child return 1, and `WaitFor` catches that. A separate handle keeps `card` intact, unlike the old test, which reused one variable.

Afterwards, `WalkCards("midst.com", 1)` should return 2 entries: the parent's original card plus the added one. `midst.asked` should still be 1, which pins down that neither the value read nor the walk asks the policy again. I'll update the comments to say "commits" in the plural. With this in place, `EachSeesWhatTheOtherCommitted` can be dropped from the two-process suite, and that file's header comment should no longer promise visibility of commits. One edge to check: the walk must run after `WaitFor(child)`, so both commits are durable before the parent looks.